Two GUI test files each keep their own identical copies of the helpers that switch to a tab, type into an edit box and click a control on a dialog page. When one copy changes, the other can silently drift. The tests should share a single definition of these page actions so every GUI test drives pages the same way.

In this test file, open_tab sets the sheet's tab control to the requested index and returns page_window for that tab. type_into clears the QLineEdit found by id and then uses QTest::keyClicks. click does a left-button QTest::mouseClick on the control. The chart/hover test file has word-for-word copies of the same three functions in its own anonymous namespace. The fix is to move them into one shared header, page_actions.h, inside a test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. The file-local cell helper and the modal-box reader stay here, because they are specific to this file.

The shared versions must keep the current behaviour exactly. type_into has to clear the edit before typing, or the inputs would carry over text from earlier typing. The helpers should stay real key and mouse events, not setText or direct signal calls, so the tests still go through the page's event handling. Nothing new needs a test of its own. The existing GUI tests in both files should still build and pass unchanged, and that is the check. Other test files probably have similar copies and still need a look.